Several source files, including this benchmark file, have drifted from the project's clang-format style. Some lines run past the configured column limit, a few braced initializer lists are not aligned the way the formatter lays them out, and at least one declaration elsewhere is wrapped although it would fit on one line. Running the formatter over the tree therefore yields a noisy diff, and any format check fails. The goal is to bring these files exactly to the formatter's output, so that later edits show only real changes. Behaviour, benchmark names and benchmark arguments must not change.

The benchmark file builds inputs and registers Google Benchmark cases comparing our `ci::AtlRE` expressions with std::regex and RE2. It works, but its layout does not match what the formatter produces. `HeaderBlock` appends the `X-Cache-Lookup`/`Via` text in one statement that runs past the column limit. The `kNames` array in `PrefsLines` starts its initializer on the declaration line, so later rows sit at a deep, unaligned indent. `PrefPattern` breaks its return expression somewhere other than where the formatter would, and the `BM_Hostile_Ours` registration is one long chained call. The `expressions` array in `BM_Prefs_Ours` is almost right, but its last row is missing the padding that lines `&ci::PrefSslPortRE()` up with the column above.

None of this is a logic problem. The file does not match the formatter's output, so any format check flags it and every later change to the file would pull in unrelated whitespace churn. Other files show the same drift: a test with a long `EXPECT_EQ` and a hand-formatted `INSTANTIATE_TEST_SUITE_P`, a pref-expression struct where `http_port` is wrapped although it fits on one line, a descriptor-printing file with long signatures and concatenations, and a command file with one-line `case` labels and a long JSON concatenation in `FormatHttpJson`.

I will apply the formatter's output as it is, with no hand-tuned breaks of my own. Hand-wrapping each line "nicely" is the alternative the code invites, since several of these statements already carry manual breaks. But that would fail again the next time the formatter runs, which defeats the purpose. So the `kNames` initializer moves to its own line, with the strings padded into two aligned columns. `PrefPattern` breaks after the `"(?i)"` prefix operand and again before `value`. The `BM_Hostile_Ours` chain splits onto three lines, one per call.

There are edge cases in what does and does not move. The `BM_Hostile_RE2` registration is identical except for a name one character shorter than `Ours`, and it stays on one line because it still fits. I should not "fix" it for symmetry, since the formatter would undo that. Likewise `http_port` gets joined, not split. These are the places where a manual pass would most likely go wrong.

Every string literal must stay byte-for-byte the same, because the benchmarks and tests depend on the exact pattern text. In `PrefPattern` especially, I only move operands of the `+` chain between lines and never split or merge a literal. The same goes for the header text in `HeaderBlock` and the `u"..."` cases in the test instantiation. Operator order and the set of registered benchmarks and arguments stay unchanged. That includes `ArgsProduct({{0, 1, 2}, {10000, 100000}})` and the `Arg(20)`/`Arg(24)`/`Arg(28)` list.

No new test is needed, because no behaviour changes. What should hold afterwards is that running the formatter over these files is a no-op. The benchmarks and tests should also build and register the same cases under the same names, and the existing pref-expression and proxy-authenticate tests should pass unchanged. If the project has a format-check step, it is the right guard to keep this from drifting again.